The benchmark or test driver's main function does not compile on some toolchains, most likely Windows, where system headers define `small` as a macro. The local it uses to scale the criterion 0, 2 and 4 targets hits that macro. The program should build everywhere with the same case table and the same behaviour.

In main, a local double named `small` is 1.0 when `components` is below 1024 and 0.0 otherwise. It multiplies the expected targets of the criterion 0, criterion 4 and criterion 2 entries in the `cases` array: 0.040, 0.040 and 0.080. The criterion 3 entry uses its own ternary, 2.5 versus 0.8, and does not depend on it. The problem is the name. Windows RPC headers, pulled in through windows.h, probably `#define small char`. Any translation unit that sees that macro turns the declaration into `const double char = ...`, which is a syntax error, and each `* small` in the initializers breaks too.

I could wrap the code in `#undef small` or rely on `WIN32_LEAN_AND_MEAN`. Both are fragile and depend on include order, so I'd rather rename the local to `smaller` and update its three uses. The values, the 1024 threshold and the comment about targets for the 256-component census all stay the same. Other files probably need a quick search for the same identifier. The test that matters is a Windows build of this file, with the targets unchanged.